When I open a folder with many files, the list stays empty until the first batch interval has passed. On a slow or long scan the window looks frozen for that time. The first row should appear as soon as the first file is read, and the later rows should keep coming in batches as now. Clicking another folder during a scan should still do nothing, and closing the window should still stop the scan after the current file.

Today FolderScan::Scan adds each file's row to a batch. It sends the batch through onRows only when now − lastBatch reaches batchInterval, and whatever is left goes out at the end. With a long interval nothing reaches the list until the scan finishes. I'll treat the first file as a special case: when i == 1 the batch goes out at once, and lastBatch resets as usual. I considered lowering batchInterval, but that only shortens the wait and causes more list updates for the whole scan. The onRows comment in the header needs updating to describe the new behaviour.

The FolderScan test with a one-hour interval now expects batches of 1 and 29 rather than a single batch of 30. In the window test I want to check the real experience. The first event pump between batches should already show one row and the visible progress bar. An UpdateFolder to another folder during the scan should be ignored, and reject() should end the scan after the file in hand. Once it ends, the list should still hold only that one row. The cursor override should be cleared, the library should no longer be initialised, and no streams should remain open.